The run journal's header and source mix two jobs: the SQLite-backed RunJournal class, and the journal's textual values (state names, list-end names, interface names, start-time and file-name formatting). The value helpers should live on their own so other code can use them without the journal class.

Today RunJournal.h declares PostStateName, StartTimeNow and JournalFileName next to the class. The source carries the name tables for PostState, ListEnd and RunState, the NameOf/ValueOf lookups, InterfaceName/InterfaceOf over collector::kServiceInterfaceNames, and ListingText. It also pulls in sys/time.h, chrono, ctime, charconv and cstdio only for time and number formatting. Anything needing a state name or a journal file name has to depend on the whole journal class and its Sqlite include.

I'll move these into a separate journal values unit and have RunJournal.h include it. That way current callers of PostStateName, StartTimeNow and JournalFileName still compile through the same header without edits. The move must keep the spellings ("stopped-by-service", "rate-limited", "login" for kLoginNeeded), the first-entry fallback on unknown values, and "auto" for unknown interfaces. It must also drop the includes that were only there for time formatting. I still need to check which helpers RunJournal.cpp itself needs exported. A round-trip test from each enum to its name and back, plus the fallbacks, would pin this down.